The interrupt-file test fixture manages its own temp directory: it creates it with mkdtemp under /tmp and deletes it by shelling out to rm -rf. Other end-to-end tests already share a common scratch-directory helper. This fixture should use that same shared mechanism, so temp-dir handling is consistent and no longer relies on spawning a shell.

Right now InterruptFile::SetUp fills a stack template "/tmp/qaven_interrupt_XXXXXX", calls mkdtemp, and stores the result in dir. It never checks whether mkdtemp returns null. TearDown builds a quoted "rm -rf" command and passes it to std::system. The hostile-fixture helper already gets its directory from e2e::scratch_dir in "e2e/harness.h" and has dropped its own std::system gzip call. This file is the odd one out. I'll include that header and make scratch a member. The directory's lifetime then follows the fixture object, and I assume scratch_dir's destructor removes it, which I should confirm in the harness.

I keep dir as a string copied from scratch.path so at() and every test body stay the same. Member order matters here: scratch has to be declared before dir, or dir's default initializer would read an unconstructed path. SetUp and TearDown still reset interrupt.interrupt_pending. The existing tests should still pass. It's also worth confirming that no directory is left behind after a run.